Today the calendar marks holidays only as a fixed table of days, taken from the holiday file or the built-in list. Moving holidays, such as 成人の日 on the second Monday of January, land on the wrong day in most years. Users want a "HolidayRules" setting in the Config section. "Table" keeps the current behaviour. "Law" computes each year's national holidays and adds the file's own days to them.

The CalendarSettings struct holds the values of the Config section. It compares memberwise through the defaulted operator==. LoadConfigSettings and SaveSettings handle eleven keys, and none of them says where holidays come from. The settings code already walks every key through one visitor (ForEachConfigKey), so I add a holidayRules member that defaults from kHolidayRulesKey, visit it there, and give it its own ReadStored/WriteStored overloads. It is stored as "Table" or "Law", and reading accepts other capitalisations the way the Booleans do. An unreadable value falls back to Table with one logged line. The defaulted equality picks up the new member with no extra work. The save comment should say twelve keys.

The default stays Table, so existing installs see no change. PelnorMod has to react when the rules change. When UpdateSettings sees a different holidayRules it reloads holidays. Render computes the law's days for the displayed year and caches them per year. Tests should cover four things. Under Law, January 2027 shows 元日, 成人の日 on the 11th, and the file's day. Under Table, only the file's days show. Switching back to Law picks up a rewritten file. The next year gets its own dates.